Display-dependent tests currently skip silently when no display is available, so a CI run that is missing its display still reports green while having exercised none of the GUI code. Wanted: missing prerequisites should be able to fail the run instead of hiding coverage, while still skipping on developer machines.

In this window-geometry test file, two places bail out with GTEST_SKIP() when app_test::g_haveDisplay is false. They are the RectanglesAreKeptOnTheDisplay test and the SetUp of the TwoStarts fixture. A skipped test counts as passing, so a misconfigured environment looks healthy. The same pattern appears across the suite: in the APP_NEED_DISPLAY and KOMPAX_NEED_DISPLAY macros, AppTest::SetUp, and several fixture SetUps. I want all of them to go through one shared helper, KOMPAX_SKIP_OR_FAIL, from tests/support/KompaxTest.h. That helper decides in one place whether a missing prerequisite skips or fails. Patching each site with its own environment check would scatter that decision.

Here the change is a direct swap. The message stays "no display". I need to confirm that this file reaches the helper's header, probably through the shared app test header, which now includes it. The helper must also return from SetUp the way GTEST_SKIP does. Otherwise TwoStarts goes on to build home without a display.

A fixture whose TearDown assumes SetUp finished needs a guard. The queue-window fixture is one example. A test should show that without a display these cases are skipped by default and reported as failures when the strict mode is on.